Two problems at the HTTP edge of the remote service. First, a WebSocket connection to the wrong path, without a valid token, or over the rate limit is upgraded anyway. The service then sends a JSON message and closes the socket. A client never gets a proper HTTP status for the refused handshake, and browsers report only a failed connection. The check should happen before the upgrade, so the refusal comes back as an ordinary HTTP error response. Second, when an oversized request is refused with 413, the client often never sees the answer. The connection is reset while the client is still sending.

Right now handleRequest turns every request into an Incoming and passes it to handler_, and WebSocket upgrades go through untouched. The server upgrades them and RemoteService::NewWebSocket checks the rate limit, the path and the token afterwards. It reads these from the QWebSocket's request and peer address, and a refusal can only be a text message plus a close code. The 413 path in Guard writes its answer and then calls disconnectFromHost at once. If the client still has body bytes in flight, closing with unread data probably makes the stack send a reset, and the queued 413 is lost.

For the upgrade I want a decision point inside HttpFront. When handleRequest sees an "upgrade: websocket" header, it asks a callback. If the callback returns nullopt, returning true lets the server do the upgrade. If it returns an ApiError, returning false lets the server fall through to missingHandler. That is where I can write a normal responder. To carry the error across, I stash its status and compact JSON body as socket properties, and missingHandler checks for them before its 404. HttpFront gets the callback as a third constructor argument, UpgradeCheck, typed to take the Incoming and the peer port. RemoteService supplies CheckUpgrade, which runs the limiter, the path check and the token lookup (Bearer header, else the "token" query item).

The token's access level still has to reach the socket that appears later in newWebSocketConnection. I key it by peer port in upgrades_, and NewWebSocket looks it up, erases it and hands the socket to the hub. A socket without an entry is closed as a policy violation. Entries for handshakes that never finish would pile up, so the map is cleared when it reaches kMaxQueued. The key is the client's port alone, not address and port, so I need to look at whether that is enough for clients on different addresses.

For the 413, I keep the guard's reading slot as it is, so what arrives is still read and dropped. I delay the disconnect by kRefusedGraceMs, 1000 ms, through a QTimer single shot parented to the socket, so it dies with the socket. Tests should cover several cases. An upgrade to a wrong path gets a 404 JSON answer, a missing token gets 401, and the rate limit gets its error, all without any upgrade happening. A valid header token and a valid query token both upgrade with the right access. A large POST still receives the full 413 body before the connection closes.